If the window ends unexpectedly, unsaved program work is lost. Also, if the program's file changes on disk while it is open, nothing notices, and a later Save can silently overwrite it. The window should keep a recovery copy, offer it back at the next start, and watch the open file.

Today the main frame's constructor ends by setting up drops and the application-wide event filter. closeEvent checks whether the user may leave and then stops relay work. Nothing keeps a copy of unsaved work or watches the file. I want one object that owns both jobs, a recovery copy and a watch over the file on disk. It is created in the constructor as a child of the window and gets the frame's dialogs, so it can ask the user questions. Its request to open a program goes to OpenProgramFrom, which reuses the normal open path instead of adding a second one.

On close it has to be told to Close only after the user has agreed to leave. If the close is refused, it returns before that point, and the recovery copy must survive. The other hooks live in sibling sources. Startup offers recovered programs before the model question, ProgramLivesAt and ProgramIsUntitled set the watched file, each new pane is watched, and SaveProgram consults it before writing and may switch to Save As. Tests should pin down three things. A refused close keeps the recovery copy. An accepted close calls Close. Open requests reach OpenProgramFrom.